Background work the client shell starts but never awaits can outlive the shell and the services it uses. Today the test waits on the registration's background count before tearing down. Work like this should end under one owner that the application closes on exit. A full-window screen change should also be observable.

Right now ClientShell runs its startup steps and the background profile registration as detached coroutines. Nothing owns them. The test's stopShell has to reset the shell and then poll registration_->runningInBackground() until it reaches zero before the services can go. LocalIdentity has the same problem with its querySession and loadIdentity tasks, which are started and never awaited. I'd rather give every unawaited step one owner, a TaskScope passed in through Services, than add another per-service counter. The application can then close that scope with a deadline before the services are destroyed, the way main does with tasks.close(QDeadlineTimer(5000)).

So ClientShell::Services gains a TaskScope& tasks. The class comment has to say that each step starts in the scope, may outlive the shell, and checks its QPointer after every await, dropping the rest if the shell is gone. LocalIdentity::Services needs the same reference, which means updating every place that builds it: main, the end-to-end test, the identity test and the service fixture. I also want a screenShown(ShellScreen) signal so that a replaced full-window screen can be observed. The tests should check that destroying the shell while a profile load is held, and then closing the services, leaves nothing running and nothing crashes.